When a file in a compressed SFS container is itself stored plain, reading it through the item stream finds it empty. The "runs past the end" error then reports only 0 bytes, which looks like an empty or damaged item. The message should state the item's real stored size and why it reads as empty.

Today, opening an item stream on a plain item inside a compressed container gives a stream of 0 bytes, and the first read fails. The error names the item and the 0 bytes, and nothing else. Someone debugging sees a 1234-byte file "run past the end" at offset 0 with no clue that the mismatch between the container and the item is the reason. Whether such an item should read as empty at all is a separate question. Here I want the refusal to tell the truth: keep the existing wording and add a parenthetical that gives the item's stored size and that it is stored plain in a compressed file.

The test builds a container with chunk size 544, a compressed item "a" with 100-byte blocks, and a plain 1234-byte item "b". It reads a u32 from "/b" and pins the whole message with EXPECT_STREQ: "SfsItemStream: reading 4 bytes at offset 0 runs past the end of SFS item '/b' (0 bytes: its 1234 bytes are stored plain in a compressed file)". I probably also need to make sure a genuinely empty plain item, or a compressed item read past its end, doesn't pick up this parenthetical. Those cases still need a look against the existing tests.